When a mesh file names a texture, the loader hands that name straight to the texture loader. An absolute path or a network path in the file is opened as given. Texture names read from a mesh should only be looked up relative to where meshes are normally found. Otherwise the file decides what gets opened. If such a name is refused, the user should still get the usual "could not find texture map" message.

Today `simpleMesh::init` takes each material's `pTextureFilename` and tries `D3DXCreateTextureFromFileA` with the name as it stands. On failure it builds "..\\name" with `snprintf` and tries that, checking the length against `kPathSize`. If neither works it shows the "Could not find texture map" box. Nothing checks what kind of name it is. A drive-rooted or UNC name from the file is opened directly, and prefixing ".." does not make an absolute name relative. The mesh file should not choose paths outside the usual lookup.

I'll put both load attempts behind a relative-name check, `IsRelativeTextureName`. I'm not removing them. A rejected name skips both attempts and falls through to the same message box, so the user sees it the same way as a missing file. `CMesh::Load` gets the same guard in front of `FindMediaFile`, so both mesh loaders agree. The helper's exact rules still need a look: rooted "\\x" names, drive-relative "C:x" names, and probably ".." escapes. A test should feed an absolute name and a UNC name and expect no texture and the message. A plain relative name should still load, either in the working folder or one folder up.